The view style names exist in two places. The View menu has "&Wire net", "&Hidden lines" and "&Shaded" with their tooltips, and the style combo box in the toolbar has its own list of texts under a separate translation context. The two can drift apart, translators have to translate each name twice, and adding or renaming a style means editing several parallel arrays that must stay in enum order. I want every style's name and tip defined once, next to the style itself. The menu and the combo box should read from that, and the box should show the menu text without its mnemonic.

This file keeps two tables that only work if they follow the ViewStyle enum's order. kStyleCommands maps each style index to its command id, and kStyleTexts holds the combo box labels, marked with QT_TRANSLATE_NOOP under "ViewOptions". SyncViewActions walks kStyleCommands by index to check the matching action, and CreateStyleBox fills the box from kStyleTexts. The command rows meanwhile carry their own CMD texts and tooltips for the same three styles. So the name of each style is written twice, translated twice and ordered by hand twice. The style header already has a ViewStyleRow struct with text and tip, reached through a ViewStyleRows() span, and the count is a hard-coded 3.

I'll turn the style rows into a constexpr array, kViewStyleRows, built from the QURVE_VIEW_STYLES list, and derive kViewStyleCount from its size. With a constexpr array, the command rows can take their text and tooltip from ViewStyleRowOf at compile time. Here the box iterates the rows, translates each text under the "Command" context the menu uses, and strips '&' so the box shows "Wire net" rather than "&Wire net". The row texts are probably marked for translation under that context. I still need to check that, or the box will fall back to untranslated strings.

For the command ids I could keep a small lookup array, but the three ids already sit next to each other. A static_assert that HiddenLines and Shaded follow WireNet by one and two, and that the count is 3, lets a StyleCommand function add the style's value to kCommandStyleWireNet. If anyone reorders the ids or adds a style, the build fails instead of mapping silently to the wrong command. The box's activated handler still clamps the index into the style range before converting it. If the chart is busy and refuses the command, SyncViewActions still puts the box back.

Removing '&' is enough as long as no style name needs a literal ampersand, which none does now. Tests should check that the box has kViewStyleCount items, that each item equals the menu action's text with the mnemonic removed, and that choosing each index runs the matching style command and leaves exactly one style action checked.